A table repair can report "Riparata" while quietly keeping rows from damaged pages that may be wrong, and it drops rows it cannot place without saying which. If the process is killed while the rebuilt file is being swapped in, there is also no guarantee that the table is intact at the next opening. The clerk needs a list of the rows to check, and the swap must survive an interruption.

Today the repair's Result carries only the rows recovered and an estimate of the rows missing, and complete() is true whenever ok holds and rowsMissing is zero. The page reader will now give each row a verdict. That means the repair can tell apart rows from pages it trusts and rows from damaged pages. A damaged page's row is either kept but doubtful, or set aside because its number is already taken or out of place. I will count both in the Result and name the file that lists them, written beside the kept original. A repair with either count non-zero must not count as complete. The log should name only the first LoggedRows (20) rows, while the file lists them all, so a badly damaged table does not flood the log.

Putting the rebuilt file in place takes several steps: the table is rebuilt, the original is kept aside, the journal is moved, and the file is replaced. A kill at any of these steps must never leave the table's file missing. I will add a test-only step hook that fires at each named step. An exception thrown from the hook stops the repair there, just as a kill would. The test should stop at "ricostruita", "originale conservato" and "sostituita", then reopen and check that the table is whole and that a later repair still works. Other tests should check that kept rows from intact leaf pages match the original and that doubtful kept rows appear in the list.